A program's run is meant to be held to the one output file it checked beforehand. The PDF export already respects that, but the runtime's file delete does not: it removes whatever name it is given. A name that lost part of itself, such as its folder, could then remove someone else's file. Deletes should be held to the checked file just as exports are, with both refusals naming both paths. The tests should also pin down that the same file name in another folder (current, root, parent, or reached through "..") is a different file and is refused before anything is written.

Today Application::writePdfOnlyAs stores an optional path in pdfFileChecked_, and pdfFileChecked hands it to the PDF export. The export refuses any other name with error 1004. The runtime's RemoveFile, by contrast, only parses the path, stats it and unlinks it. Nothing ties a delete to the checked file, and nothing stops a delete once memory has run short and a name may have been built incompletely.

I don't want a second, delete-only setting that callers must keep in step with the export one. Instead I am moving the hold into one place that both the export and the runtime consult, and renaming the method to holdToCheckedFile, since it now covers both writes and deletes. The application only records that it set a hold, in holdsCheckedFile_, and releases it in its destructor so the hold ends with the application. The pdfFileChecked accessor goes away. In the run, memory.check() comes before the hold is set, so a shortfall while the library or runtime loaded ends the run there.

In this file the existing test only needs the rename: an empty path still refuses every export with "checked (none)". The new test is the important part. The checked file is WB/LC0.pdf, and a file with the same name already sits in the parent folder. I try four forms: the bare relative name, a root-anchored name, the parent's absolute path, and WB/../LC0.pdf. The last one spells a path through the checked folder but lands in the parent, so comparing names alone would be the wrong check. Each form must give 1004, with a description of the form "<other> is not the PDF's name the program checked (<checked path>)".

Afterwards the parent file must still read "the parent folder's" and WB must be empty. That shows the refusal comes before anything is written, not after a stray file has been created. I use SCOPED_TRACE so a failure reports which form slipped through. Delete-side coverage, including error 75 and the memory-shortfall refusal, belongs in the facade tests.